The pending-attempts test and the score-file rewrite test each carry their own copy of the worker-process plumbing. That covers launching the test binary, optionally under setpriv, with role and folder variables in the environment. It also covers waiting for a given output line, collecting the "result " line or the failure reason, and killing every worker in cleanup. The copies are nearly identical and can drift apart. I want one shared implementation in the test support code that both tests use, with each test's behaviour unchanged.

Today TestPendingAttempts::Start builds a QProcessEnvironment from the system environment. It inserts the role, data folder and queue folder, plus ZOME2_TEST_PAUSE_AT_STEP when a pause step is given. It then starts either QCoreApplication::applicationFilePath() or "setpriv" with the account arguments and keeps the QProcess in a vector of unique_ptrs. WaitForLine reads lines until a match or a 60-second readyRead timeout. Result waits up to 120 seconds and reports "(still running)", "(failed) " plus stderr, "(no result)", or the text after "result ". cleanup kills each worker and waits up to 10 seconds. The score-file rewrite test has the same code with the variable names changed and no queue folder variable.

I'll move all of this into a WorkerProcesses helper under support. Start takes a map of extra variables and the account list, and returns a QProcess reference. WaitForLine and Result become static functions, and KillAll replaces the cleanup loops. I pass the extra variables as a QMap<QString, QString> rather than a QProcessEnvironment. That way each test only lists what differs, and the helper layers those values over the system environment itself. I keep thin static WaitForLine and Result forwarders in each test class so the many call sites in the test bodies stay as they are.

The helper has to keep the exact behaviour: the same timeouts and the same result strings, since tests compare them. Start must return a reference that stays valid as more workers are added, so the helper should keep owning each process through a pointer and not store QProcess by value in a growing container. One edge case is the score-file test's appendsWhileRecordsAreRemoved. It iterates over Workers directly, which won't work once Workers is no longer a plain vector, so it has to collect its own list of QProcess pointers from the Start calls. I'll check whether the pending-attempts test iterates Workers anywhere as well. KillAll must also empty the list so the next test starts fresh.

Coverage here is the existing tests themselves. After the move, both suites should pass unchanged. That includes the kill-at-step cases, which depend on WaitForLine seeing pause lines, and the setpriv-based cases, which depend on the account arguments being passed through untouched.